Movie playback and other effects make a full-size picture texture, draw it once and release it, every frame. On the GL backend each of these asks the driver for fresh storage and deletes it afterwards. Over a long session the heap does not get those large blocks back in a usable shape, and memory use creeps up. Same-shaped pictures made and dropped frame after frame should reuse storage instead of allocating anew. Tests need a way to count how much texture storage the device actually makes, so that this reuse can be checked.

Today `CTexture2D`'s destructor calls `glDeleteTextures` on its texture, and `CDevice::CreateTexture2D` always runs `glGenTextures` and then `glTexImage2D` for every level. A texture of identical width, height, mip count and format made on the next frame therefore costs a new driver allocation. I want released GL textures kept briefly in the shared `SGLState`, which holds a small, bounded list of spares keyed by shape. `CreateTexture2D` takes a matching spare and fills it with `glTexSubImage2D`, so the storage stays put. A new spare starts with its base and max level parameters already set from its first life, and I leave them alone.

Reuse is only correct when every level receives data at creation. If any level's `data` is null, the old owner's pixels would show through where the caller expects undefined or fresh content. So I compute `whole` as all levels having data. Only such a texture may take a spare, and only such a texture, marked by a new `m_reusable` flag, gives its storage back on release. A texture made without initial data still gets its own storage and is deleted as before. I considered clearing a spare for partial textures, but that adds work and hides the rule. Render buffers and staging copies do not take part.

The row-pitch check currently runs inside the upload loop, after the texture already exists. With spares in play, a refusal halfway through would have consumed a spare for nothing, or would have released a texture that thinks it owns reusable storage. I move the check into a pass before anything is allocated. The rule stays the same: the pitch must be a whole number of pixels and at least the level's width times the format's bytes. When it fails, `m_texture` is still 0 and `m_reusable` is false, so the release deletes nothing and keeps nothing.

Spares must not live forever. The state ages them by present count. `CSwapChain::Present` currently returns early when there is no window, so a headless device would never count presents and its spares would never expire. I reorder it: after `gl.Use()` succeeds it calls `CountPresent` and only then checks `window`. The state also caps how many spares it keeps and their total bytes, and deletes one that is too large outright. `SGLState::Destroy` must delete any spares still held so nothing leaks when the context goes.

To make reuse observable, `SStats` gains `textureStorage`. The device increments it for a staging copy, a render buffer, and a freshly generated texture, and not when a spare is taken. That counts real allocations rather than creation calls.

A test should make and release a fully initialized texture of one shape over several presents and check that `textureStorage` grows only once. Textures of a different size, mip count or format must not match a spare. A texture missing any level's data must always allocate and never be kept afterwards. A refused pitch must leave the spare list untouched. An unused spare should be deleted after enough presents, and it should still be aged out when the swap chain has no window.